The report command only reads one station's local unit-record database, so nobody can get a report covering the whole production line. Every station already sends its unit records to the shared PostgreSQL line database. The report should also be able to read from there. The line database to use is the one named in the station settings ([System] Line_Database), and the report should keep honouring the usual date range. If the settings name no line database, or the database cannot be reached, the report should fail with a clear message, and that message must never show the connection password.

Today `veltora report` opens its records through `OpenReportSource`, which builds a SQLite-backed `IRecordSource` from the station's Veltora.db. The line database class `TLineDatabase` can only write records, through `SendUnits`, and count them, through `CountUnits`. So the records that every station pushes to PostgreSQL can be stored but never read back. Reading them back is the missing piece. The report layer already works against `IRecordSource`, with `ForEach` and `Describe`, so a second source that reads from PostgreSQL fits in without changing the aggregation or printing code.

I'll add `TLineDatabase::ForEachUnit(fromEpoch, toEpoch, fn, error)`. It returns the records whose end time falls in [from, to), where 0 means an open end. They come oldest first, ordered by end_at and then record_id, with each unit's items in run order. The three reads (units, items, values) run inside one REPEATABLE READ READ ONLY transaction, so a unit sent while the report is reading is either wholly in it or wholly out. If the units table does not exist yet (state 42P01), the error says the line database has no unit records yet instead of echoing the raw server text. The build without PostgreSQL gets a stub that reports the error and returns false, matching its other methods.

I'm keeping the callback shape rather than returning a vector, because that matches `IRecordSource::ForEach`. Internally I still collect the rows under the mutex and then call `fn`, so the callback never runs while the connection lock is held. In report_main, a `TLineRecordSource` wraps the database. Its `Describe` returns `line::MaskedConnInfo`, because the heading is printed and must not carry the password.

The `--line` flag tells the report to read the conninfo from `[System] Line_Database` in the ini file, which is either the one given with --ini or the program's settings path. If the file can't be loaded, that is an error. An empty value gives "names no line database". Any error text that can come out of the connection has to avoid the raw conninfo. I still need to check that the connect-failure path in `Connected` does not repeat the password. The usage text gets the new flag.

Edge cases: a unit that never began has start_at NULL, and I map it to 0 with coalesce so it round-trips as StartEpoch 0. Item values can have NULL number or text. I also need to decide how rows whose record_id is missing from the index are handled; they are skipped. The to-bound is exclusive, unlike the local report's inclusive `--to` day. I assume the report's query already turns that day into an exclusive epoch, but that needs a look.

Tests: a round-trip test sends two units from st1 and a stopped one from st2, then checks that reading them back preserves every field but Socket and Firmware, including items and values. It also checks the order is by end time rather than by send order, that a missing start stays 0, and that a [from, to) window bounded one second past the earliest end keeps only the middle unit. A second test runs `ReportMain` with `--line` against a temp dir holding a Veltora.ini. It expects "Units 3, passed 1, failed 1, stopped 1, yield 50.0%" and both station names in the output. With no Line_Database it expects rc 1 and "names no line database". With an unreachable host plus a password it expects rc 1, and the password must appear in neither stdout nor stderr.